The motor CSV import misbehaves in several ways. A UTF-8 file with a single bad byte is silently re-read as GBK, so every Chinese model name comes out garbled with no warning. The caller cannot say which encoding a file uses. Models may hold line breaks or terminal control characters. A huge file or field is read in full. On export, a model starting with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Stray bytes should be reported at their line and column, and oversized input refused with a clear message. Formula-like models should export as text and read back unchanged.

Today the reader strips a byte order mark and then decides the encoding all at once: if the whole buffer is valid UTF-8 it is kept, and otherwise everything goes through the GBK decoder. That is fine for a genuine GBK export. But a UTF-8 file that someone edited and left with one stray byte fails the validity test, gets decoded as GBK, and yields motors whose names are mojibake. Nothing tells the user. I want a third outcome for detection. Bytes that are mostly UTF-8 with a stray byte should be refused as NotUtf8 at that byte. Only text that does not look like UTF-8 should fall back to GBK. Callers also get an explicit CsvEncoding of Detect, Utf8 or Gbk. A forced choice is obeyed: Utf8 refuses GBK bytes, and Gbk reads UTF-8 bytes as other characters without complaint, because the caller asked for that.

Reporting "not UTF-8" without a place is not much help, so the fault needs a row and a field. Separators, quotes and line ends are ASCII in both encodings, so I can split the raw bytes with the existing row splitter and check each field for the first invalid byte. The reported line is the row's line, the same rule UnclosedQuote uses. A bad byte on the second physical line of a quoted field therefore reports the row's start line, and a bad byte in the first field reports column 1. If splitting stops early, the first place it stopped is the best answer I have.

Limits come next. A motor file of a few thousand motors is about a megabyte, so I refuse anything over 16 MB with FileTooLarge, and any field over 1024 bytes with FileTooLarge's sibling, FieldTooLong. The field check has to cover both the quoted and the unquoted path in splitRows, and splitting stops at the first overlong field. A whole-file fault has no row, so it sits at line 0, and the fault text drops the "第 … 行" prefix for it. The expected messages are "文件超过 16 MB，不是电机表" and "第 3 行第 2 列：有不是 UTF-8 编码的字节".

Model names themselves also need rules. A quoted line break or an escape sequence in a model is now refused through the motor checks as ModelControlCharacter, on the model column. The existing semicolon test builds its second-line offset with a quoted "\n" in a model, so it has to switch to a blank line to keep asserting lines {2, 4}. A new case should show that a refused quoted break still counts as a line, so a later row's NotANumber lands on line 4.

For export, a model that a spreadsheet would evaluate, meaning one starting with =, +, - or @, gets a leading apostrophe and is quoted. A model that already starts with an apostrophe followed by such text, like "'=quoted", gets a second apostrophe so that it round-trips. A plain "'plain" is written untouched. On reading, probably only a quoted field carrying that added apostrophe loses it. A user's own unquoted "'D1" must keep its apostrophe. The numeric columns must not be touched, so TA of -1.5 still appears as ",-1.5,".

The tests should pin down each of these points. That means the exact cells written for the formula-like models, a clean read-back, and the user's own apostrophe staying put. It means NotUtf8 at the right line and column for all three placements of a stray byte, both FieldTooLong paths, FileTooLarge at line 0, and the control-character refusal. It also means all four combinations of forced encoding against GBK and UTF-8 bytes, plus the two new fault texts.